New ids for nodes, edges, relationships, regions and pasted copies are each created separately, wherever the object is made. I want every new id to come from one consistent source. It should always give random version-4 UUIDs that never repeat, and a test should prove this.

Right now each place calls QUuid::createUuid() directly: Node::make, Edge::make, MindMapViewModel::addRelationship, createRegion, and paste, where each copied node gets a fresh id mapped from its old one in newIds. Nothing ties these calls together. So there is no single point that says what an id must be, and no single point where a test can check it. I could keep calling createUuid everywhere and only add a test. But then the test would check Qt, not the project's rule, and any later change would have to touch every call site again. So I'll add a small helper, RandomId::make(), in the model layer. I'll point all those sites at it and grep for any remaining createUuid calls.

The test should call the helper many times, 10000 in a loop. It should check that each id reports QUuid::Random as its version and QUuid::DCE as its variant, and it should use a QSet to catch any repeat. A repeat matters most for paste, because copyIds have to be distinct from each other and from the originals.